When someone retries a failed firmware upgrade, the retry should go only to the controller that failed. If a different controller is attached now, the retry has to stop before any image is sent. It should give its own reason naming both Bluetooth addresses, and say plainly that nothing reached the controller. This keeps a retry from flashing the wrong device without notice.

The reason table pairs each code with a stable name for history lookup and a localisation key for its message. Today no code covers a retry that finds a different controller attached. DifferentControllerReturned is close, but it describes a controller coming back from a restart in the middle of a run, not a refusal before the run begins. So I add an OtherControllerAttached entry with matching name and key. The run will build this reason with the attached and expected addresses as arguments, so the localised text needs two placeholders. The translations still need a look for that.

The run now reads versions back after a failure so the outcome can say what was installed. I also want the message itself to say when nothing was sent, so the outcome text does not add a redundant "nothing installed". I put this on the reason as saysNothingWasSent, rather than as a check inside the run, because it depends only on the code. It returns true for the refusals that happen before any image: the signature and archive checks, ImageUnsendable, DownloadTooSlow, ReleaseIncomplete, DownloadNameRefused, and the new code. Any new code defaults to false. A test should pin down the new code's round trip through fromName, and that a retry on another controller fails with it and sends nothing.